Reading a node fails on some devices. One pads an UNSIGNED8 reply to two bytes ("002A"). Another sends a few extra digits after the data that its length field counts. Both replies are refused as undecodable, and a batch read ends with code 5 before the node is read. These replies should be accepted when the value they carry fits the object. Replies must still be refused, with the current "Ошибка декодирования параметра" message and nothing stored, when the number cannot fit the object's type or when fewer digits arrive than the length counts.

Today DecodeReply accepts a plain reply only when its length field agrees exactly with the data digits and the data fits the object's size. "2001000100FF" is refused because the data runs past its length. A table entry followed by more digits is refused. A formula sub-index with a trailing "007E" after its two tokens also fails. Separately, the value decoder refuses any integer wider than Size bytes, even "002A" for an UNSIGNED8, whose number plainly fits.

Both rules read the reply too literally. The length field says how many bytes are the data, so the data is the 2n digits it counts. Whatever follows is not data and should be ignored, not treated as a fault. I keep one limit: fewer digits than the length counts is still an error. "2001000200" and the loop sub-index whose length says one byte more must go on failing with their object named in the message. For integers, the question is whether the number fits the type, not how many bytes carried it. I read the data at its own width, sign-extend it when signed, and keep it only if it fits Size bytes. Then "002A" stores "0x2A", and a run of 255 "AB" bytes is still refused.

The other option the code suggests is to keep only the low Size bytes of a long integer. That would quietly turn UNSIGNED8 "012A" into 0x2A and store a value the device never meant. Checking the number refuses exactly the values that cannot be represented. It also keeps the value stored in the object's own size, so a write sends "2A" in one byte again.

Some edge cases need care. A table entry is always 4 bytes, so a length of 5 is still a mismatch and still an error. Trailing digits after a correct 4-byte entry are now dropped. In a formula, digits after the two tokens the length counts must not become a third token. A length that overstates the digits stays in the damaged set, under the clearer name "fewer digits than its length counts". Sub-indices the object lacks, and table entries beyond the table, keep their messages.

In this test I want each case to prove where a value went, not just whether DecodeReply returned true. Before each case I reset the three possible targets to known values: 0x2001 to "5", 0x2010.03 to "300", and the first table entry to "00000000". After the case, only the reply's own target may hold the new value. A refused reply must leave all three at their starting values. This replaces the two assertions after the loop, which only showed that some case had written 0x2A and 0x0009. The check that sub 1 still reads "100" stays. The old boolean ok is no longer needed: a case succeeds exactly when it names a value.

Other tests need matching changes. The encoding tests should cover padded integers that fit next to neighbours that do not, with signed values at their own width. The process tests should show that a padded device, or one with trailing digits, now reads with code 0 and writes "2A" back in one byte. Cases that must still fail there switch to the AB run and to a short data field. The decode documentation needs to describe the new integer rule.